Every successful booking currently builds a complete row description, including formatted number strings and a key vector, even though that description is only needed when the written row is checked later. Recording the last written booking should be cheap, while the later check still identifies exactly the same row.

Today each writer, such as book_request and book_access, assigns run.last_written a full WrittenRow. That means a table name plus a vector of key strings, with numbers turned into text through format("%ld", ...). This happens on every booking, yet count_written_rows only needs it when the last row is verified. I'll make run.last_written a plain record: a kind tag plus the raw fields. I'll add a single written_row_of here that converts it into the WrittenRow that count_written_rows already accepts. Keeping WrittenRow as the query input means the counting code stays unchanged, and the key layout for each table lives in one switch instead of being spread across the writers.

The NONE kind has to give back an empty WrittenRow, and whoever calls count_written_rows probably needs to handle that case. The record should also start out as, or be reset to, NONE. Every writer needs updating: request, access, event and plain bookings. So do the call sites, which now have to convert first. A test should pin down, for each kind, the table name ("booking", "access", "event", "request") and the order of key values. It should also check that decimal() renders numbers, including negative results, exactly as "%ld" did.